Generating a site currently writes every output file and only then produces the compressed (gzip) copies in a separate pass over the output directory. That repeats work and makes generation slower than it needs to be. The compressed copies should be built alongside the render from the bytes just written. Output and error reporting must stay the same.

Today renderSite runs the renderer and, if it succeeds, calls writeGzipCopies on request.outDir. That call probably walks the finished directory and reads each file back before compressing it. Every page and asset has already passed through Renderer::writeFile as a byte buffer, so reading it back from disk is wasted effort. I'll give the Renderer a GzipCopies member. After each successful write, writeFile hands it the file name and a QByteArray copy of the bytes. Compression can then begin during rendering rather than after it. A new finishCopies method on the Renderer waits on the member, passing m_req.outDir and &m_res.error. I'm keeping the member inside the renderer, rather than adding a standalone pass, because only the renderer sees every write.

Failed writes return early, so they never queue a copy. If run fails, the short-circuit skips finishCopies. GzipCopies probably still owns or cancels pending work when the renderer is destroyed, and I need to check that. Tests should cover three things. Each written file gets a matching compressed copy with identical decompressed content. A compression error fills result.error. A failed render produces no stray copies.